The probe test that checks tools which exist but cannot safely run has two gaps. First, the row that runs the tool from a FUSE mirror is quietly skipped whenever the mount fails, so on a machine that does have FUSE a broken mount setup hides the case instead of failing. That row should be skipped only where the machine has no FUSE device. Second, the test does not cover a script tool whose interpreter path cannot be looked at (a symlink loop). The run should now fail with a stat error naming the tool and its interpreter, and the test should pin that exact message.

Today the loop over rows runs the FUSE row through `runOverFuse`, and afterwards, if the child exited with status 125, it flattens the child's standard error onto one line with `std::replace` and reports the row as not run. Status 125 is what the helper returns for any mount failure, so a missing `/dev/fuse`, a missing bindfs, a bad mount point and a bug in the namespace setup all look the same. Each one becomes a skipped row. On a machine where FUSE works, a regression in the mount path would never show up as a failure.

The only condition that really makes the row impossible to run is a machine without the FUSE device. So before starting the run I check `access("/dev/fuse", F_OK)`. If that fails I call `rowNotRun` with the device path and `strerror(errno)` and move on. Otherwise the row runs like any other, and a 125 exit falls through to `EXPECT_EQ(last.status, 1)` and the message comparison, so the child's own explanation appears in the test failure. I could keep the status check and add the device test alongside it. That would still turn any other mount failure into a skip, which is the hole I want to close. Without the `std::replace` call, `<algorithm>` is no longer needed. The comment on `runOverFuse` also needs to change: it should say 125 means the mount failed, not that the machine cannot make it. Any failure of `access` counts as "no device". That is acceptable, because the row has no chance of running then either. I also need to read `errno` right after `access`, before anything else can overwrite it.

The other part follows a change on the probing side. `safeInterpreter` now takes a label and path, and an interpreter that cannot be looked at ends the process the same way an unstatable tool does in `toolPresent`. Until now `unseen` built its message only for a tool path, appending `/bin/cfinfo` itself. I will make it take the whole described thing, so the existing rows pass `looping + "/bin/cfinfo"` and `tooLong + "/bin/cfinfo"`. The new row can then pass `tool + ": interpreter " + looping + "/bin/cfinfo"`. The expected text for the existing rows does not change.

The new row writes the tool as a script whose shebang points into the looping directory. It uses the default ColdFusion instance, so the tool itself is found and passes. Only the interpreter lookup hits ELOOP. The expected line is "Unable to stat ColdFusion binary file", then the tool, ": interpreter", the looping path with `/bin/cfinfo`, the ELOOP text, and the "System error" line. This pins down that a loop in the interpreter path is neither treated as a missing interpreter (which the start would later name) nor allowed through. It also checks that the label puts the tool first and the interpreter second.

I should confirm that `looping` is built before the row table and that it still exists when this row runs. The earlier looping row uses it as the instance, so it probably does. The row sits next to the other looping row. Since its content is not empty, it gets written with mode 0755 and goes through the normal `run({})` path, with no FUSE and no writer held open.

Among the expectations shared by every row, a failed FUSE row now has to meet the same three: exit status 1, exactly the expected error line, and no component rows written to the database. A skip should happen only through the device check. Where the device exists, the row either passes or fails visibly.